Several source files no longer match the project's formatting style. Some lines in the contact-columns dialog run past the line limit, and wrapped ternaries and calls no longer line up the way the formatter would align them. Include blocks in the header and in nearby shell files are out of alphabetical order, and trailing comments on the static members are not aligned. Please bring these files back to what the formatter produces, with no change in behaviour or in any translated text. That keeps later changes free of whitespace noise and keeps a formatting check passing.

The dialog source defines Title and NotUnderstood as TranslatedText built from QT_TRANSLATE_NOOP strings. Both definitions are squeezed onto long lines, and the long message has its continuation indented by hand. The QLabel built in the constructor picks between a translated "Choose for each column…" string and NotUnderstood by testing contacts::namesAField(columns). Its branches are wrapped at an odd depth. The choiceOf call, which guards columns[c] with a size check and falls back to std::nullopt, is split over three lines at a deep indent. None of this is wrong, but it is not what the formatter emits, and probably a format check flags it.

I plan to run the project's formatter and not re-wrap by hand, so the result is the formatter's layout exactly. For the constants, that breaks after the equals sign or inside TranslatedText( and puts the context and the string pieces in one aligned column. The label construction moves to its own line after auto* text =. The choiceOf argument now fits on one continuation line. In the header, the include of platform/TranslatedText.h moves after contacts/CsvContacts.h, and the comments after Title, NotUnderstood and ShownColumns are realigned.

The same pass touches sibling files. It reorders the shell/lists and shell/frame includes, re-wraps HelpText in the envelope file, breaks long concatenations and comparisons before the operator, and turns an empty constructor body into {}. These all come from the same style rules. Reformatting one file alone would leave the check failing elsewhere.

The main risk is the string literals. Adjacent literals are joined by the compiler, so changing where they break must not add or drop any character, especially the space before "knows". The QT_TRANSLATE_NOOP and translate contexts must stay "Vesmarin" so existing translations still match. No behavioural test should change. Still, I'd check that a build passes, that the existing dialog tests still see the same label text for the understood and not-understood headers, and that the formatter reports nothing left to change.